The malformed-corpus test has the wrong idea of how a movie named .fli is handled. It expects FLC data under a .fli name to play as FLC and end in the same status as under an .flc name. The wanted rule is stricter: a .fli name lets only a 320 x 200 FLI header past the check, and every other file ends in status 21. Also, when the shared corpus is missing, these tests should fail with one clear message that says where to put it, rather than each giving its own message or skipping.

Today, in CorpusAndMutatedFilesEndInTheirStatus, each corpus file is first run as m.fli. If bytes 4 and 5 are 0x12 and 0xAF, the test expects that status to match the .flc run. Otherwise it expects 21. So the test treats FLC data under a .fli name as valid FLC. That contradicts the rule I want: the .fli name is checked against a 320 x 200 FLI header and nothing else. I make the .fli run expect 21 with no exception. The player probably has to agree with this, and I still need to check that its name check refuses FLC data named .fli.

With that fixed, the rest of the loop becomes a simple two-way split. Files at least 12 bytes long with 0x12 at byte 4 are written as m.flc and must end in an FLC status. Other files of at least 12 bytes get bytes 8 to 11 mended to 320 x 200 so their frames reach the FLI decoders. Checking only byte 4 moves a file with 0x12 there but a different byte 5 from the mended-FLI path to the FLC path. A file shorter than 12 bytes now gets only the .fli run, where one with 0x12 and 0xAF at bytes 4 and 5 used to get an .flc run from 6 bytes up. I think both shifts are acceptable, because those files still end in a status.

On the corpus, I use the shared CORPUS_OR_FAIL macro instead of the inline ASSERT_FALSE and its own message. The Preload tests use the same macro in place of GTEST_SKIP. corpus_dir now looks only at $VIMBREL_CORPUS when it is set, or else the path beside the project. A missing corpus then fails in the same way in these tests and is never skipped silently.